Adding, renaming or deleting a partner group is not done as one guarded unit today. Numbering the new group happens in the window, apart from the insert. A clash with another desk is not retried. A reply lost with the commit leaves the user unsure whether it was stored. The group writes should be atomic, retried on conflict, and report failures clearly, naming the group to check.

Today the window calls MakeNewNumber itself and then InsertPartnerGroup with that code. Rename and delete are bare calls that return bool. Rename and delete go through ExecuteOneRow, so they return false unless exactly one row changed. Whatever fails, the window shows its own "…出错了:" text plus firstErrorText. Nothing runs inside a transaction, so the number draw and the insert can come apart, and a conflict with another desk simply fails. I want these writes to return WriteResult, like SavePartner, and each one to run inside RunInTransaction. Adding should draw the number inside the same transaction and hand the code back, so the window no longer needs Numbering.h. A group that has vanished should show up through ExecuteOneRow's missing flag and be refused rather than treated as a failure. Any other failure gets its text from WriteFailureMessage with RecordToCheck(name). Because of that, delete now needs the name too. The code has to be cleared whenever the add is not stored, and also at the start of each retry. The window then just calls ShowWriteResult. Tests should cover a refused rename of a missing group, a retried add that gets a fresh number, and an empty code when the add is not stored.